Every process that builds the crash reporter's loaded-image list reads the main executable's full symbol table, even when the reporter is not configured to look frames up in that table. Reading it takes milliseconds, which is noticeable at startup for something that is often not used. The table should be read only when the symbolication strategy asks for symbol-table lookups. When it is needed, whether at enable time or when a live report is taken, static functions in the executable must still be named. Asking more than once must not replace a table that crash-time readers may already be using.

Today processState() builds the shared image list once with loaded_image_list_add_loaded_images, and that function always calls zvcrash_load_static_symbols for the executable. So every process pays for reading the executable's symbol table, whatever config_.symbolicationStrategy says. I want the initial fill to skip the table. It should load later only when the strategy includes ZVCRASH_SYMBOLICATE_SYMBOL_TABLE. I am adding a bool to loaded_image_list_add_loaded_images, and processState() passes false.

The table then has to arrive on demand. A flag on the image list alone won't do, because processState() is a one-time static initialiser and has no access to the reporter's config. So I'm adding loaded_image_list_add_static_symbols. enableCrashReporter calls it after setup and before zvcrash_capture_area_make. liveReport calls it under liveMutex. The hard case is that the table may be attached while a signal handler is reading the list. The new function marks the list as being read and finds the entry whose path matches the executable. It stores the loaded table with an atomic release, so a crash-time reader sees either no table or the whole table. It only stores if the pointer is still null, so a second call keeps the table a reader may hold instead of swapping or freeing it. A static mutex covers two reporters calling it at the same time.

The test should pin down four things. A list filled with false finds the executable with static_symbols null. A frame in executableStaticFunction is not named from that list. After the call, the function is named. A second call leaves the same table pointer.